The start-up and shutdown benchmark does not reliably measure what it claims. The program runs without a chosen audio driver, so it may need a real sound device on the benchmark machine. The shutdown time is taken with no check that the exit actually saved anything. The child's trace output is not read while it shuts down. I want the shutdown figure to cover SIGTERM through to an exit with every save done, to run without sound hardware, and to fail loudly when a shutdown skips its saves.

Today `Spawn` passes only `KOLVARIN_HOME`, `QT_QPA_PLATFORM=offscreen` and `HOME`, so audio is left to whatever SDL picks on the host. That makes the run depend on the machine. Setting `SDL_AUDIODRIVER=dummy` keeps playback going without any output device. The header comment should say this, and it should also say that the shutdown span ends at an exit with all saves done.

After SIGTERM the loop calls a blocking `waitpid` and never touches the trace socket `fd`. The child keeps writing trace lines while it shuts down. If nobody reads them, the socket buffer can fill, the child can stall on a write, and that stall lands in the shutdown time or even hangs the run. I'll replace the blocking wait with a helper, `WaitDraining`, that reads like a viewer would. It checks `waitpid` with `WNOHANG`, polls `fd` for up to 1 ms, and drains it with `recv` and `MSG_DONTWAIT` into a 64 KiB buffer until the child is reaped. The 1 ms poll bounds how much extra time the measurement can pick up. I could have used a reader thread beside a blocking `waitpid`, but one loop is simpler and stays on one thread.

The second problem is that a quick exit that skipped its saves would look like a fast shutdown. The hotkeys file, `hotkeys.kkeys`, is the last thing the shutdown writes. So after each reap I check that it exists in the home folder. If it is missing I call `SkipWithError` and break, so no bogus numbers are reported. If it is there I delete it, so every iteration proves its own save rather than one left behind by an earlier run. I still need to check that `<filesystem>` is included in this file. The check itself should pin down one thing: a run counts only when the program, after SIGTERM, exits and leaves that file in place.